Opening a text by path — from 最近開啟, at startup, or from tests — works today by temporarily swapping the text window's file-dialog hook for one that returns the path. That is fragile and tangled. Opening a given path should be a direct operation. A recent item should leave the list only when the text was looked for and turned out to be gone, not when the unsaved-work question stopped the open.

Right now the private `OpenText(path, bool* lookedFor)` stashes `OpenFileNameHook` and installs a lambda that returns the path and sets `lookedFor`. It then calls `FileOpen()` and restores the hook. `OpenRecentText` reads `lookedFor` to tell "the question about unsaved work stopped it" from "read and failed". Tests copy the same hook trick. Now that the document offers an `OpenFile(path)` that settles unsaved work and then loads, I want the header to declare `OpenTextFile` returning `zorvel::OpenResult`. That three-way result (Opened, Stopped, NotOpened) replaces the out-parameter.

`OpenResult` only needs a forward declaration inside the `zorvel` namespace, which keeps the header light. The public `bool OpenText` stays for callers. The recent-list comment changes to "looked for and gone". Edge cases: Stopped must leave the list alone. NotOpened removes the item only if the file no longer exists, which is probably what `ForgetGoneRecentText` checks. Tests should open texts through `MainForm()->OpenText`. They should also pin down that a cancelled unsaved-work question keeps the recent item.